Path expansion today needs the run's whole setup record, even though it reads only two of its fields: the install directory and the data directory. That ties the paths layer to the setup layer. As that record is split into several records, it would also create an include cycle. Path expansion should depend only on the values it actually uses. The behaviour must stay exactly the same, including trailing backslashes, absolute paths and the relative modes.

Today the header includes setup/setup_state.h so that PathVariable can carry a member pointer, Str SetupState::*stateDir. ExpandPath and ExpandPathWith also take a const SetupState& just to dereference that pointer for %ProgSource% and %DataSource%. Every other variable is a special folder looked up by folderId, and a null stateDir marks those. SetupState is being reorganized into four records, and its header will now include paths/path_variables.h. Keeping the member pointer would make the two headers include each other, and the paths layer would depend on the setup layer above it. So I pass installDir and dataDir as plain Str arguments. I also replace the member pointer with a small enum for the value's source, so the table names where each value comes from and never names the state type. A member pointer into one of the new sub-records would still tie the paths layer to setup, so I'd rather not keep it.

The behaviour has to stay identical. Both directories still go through WithTrailingBackslash, so "D:\App" and "D:\Data\" both come out with exactly one trailing backslash. Absolute paths still return unchanged, and modes 1 and 2 still prepend their folder. Every caller of ExpandPath, which probably means the install steps, needs to pass the two directories from its state and still needs a look. The tests drop their SetupState setup and pass the strings directly. They should keep checking the replacement rules, the trailing-backslash cases for both directories, and the real-folder expansion.